An installed configurator, living under /usr/bin with its resources under /usr/share/tessivor, names the firmware image from the installed MASTER folder in the update job when the user has no copy of their own. The updater refuses that job today. It accepts only bin/bank1.bin and bin/bank2.bin of a project in the PROJECTS folder beside the job, plus MASTER/Sim48260.sim beside the job. A packaged install therefore cannot flash firmware unless the user copies the image by hand. The updater installed alongside should accept exactly that one installed firmware image and nothing else from that folder. A portable build should behave as it does now.

Today transferFile takes the name from the job and anchors it to the data folder if it is relative. It rejects any path containing "..", then computes the path relative to dataDir and checks the parts against the allowed shapes: a project's bin/bank1.bin or bin/bank2.bin, or MASTER/Sim48260.sim beside the job. It also refuses a symbolic link that leads out of that project or MASTER folder. An absolute path into /usr/share/tessivor/MASTER is never relative to dataDir in an allowed shape, so the installed image is always refused. This happens even though the configurator wrote that path on purpose, after masterDirHolding chose the installed MASTER because the user's folder lacked the image.

The updater needs to know where the installed MASTER folder is, and the parser should not go looking for it. I'll thread an installedMaster path through readJobFile and parseJob into transferFile. Its default is empty in the header, so existing callers and tests stay portable-build behaviour. The Ethernet_Update main works the folder out from /proc/self/exe through installedSharedDir and passes it in. That keeps parseJob pure and testable with a temporary folder. Another option is to widen the dataDir-relative check so it also accepts a second base folder with the full PROJECTS/MASTER shape. That would allow more than intended: nothing under the installed folder except the single firmware image should ever be sent.

In transferFile, the new branch runs after the ".." rejection and before the dataDir-relative logic. When installedMaster is non-empty and the lexically normalised path equals the normalised installedMaster / kFirmwareImageName, I still call resolvedOutside(p, installedMaster). This refuses a link that escapes the folder, and otherwise returns p. Other names fall through to the existing checks unchanged. A name like MASTER/../MASTER/Sim48260.sim is already stopped by the ".." loop before it reaches the comparison. A sibling file such as other.sim does not match and falls through. Being absolute and outside dataDir, it presumably fails the existing shape check, though I should confirm that the fall-through rejects it. The backslash-to-slash handling earlier in the function still runs first, so a backslashed spelling is treated the same way.

The error text in parseJob should mention the extra allowance, "(or the one installed with the programs)", so a user who sees the refusal knows that location counts. I also need to update the comment above transferFile and the header comment explaining installedMaster.

The test should pin several outcomes. The installed image is accepted when installedMaster is given and refused when it is empty, because a portable build has none. Another .sim in the same folder is refused. A path through ".." is refused even though it normalises to the right file. Finally, a folder whose Sim48260.sim is a symlink to a file outside it is refused even when that folder is passed as installedMaster.